The test support has two copies of the code that finds what a detached launcher started: a general set in the system-tools helpers, and a private pair in the launcher test. They differ. The general one compares working directories against an absolute path with links left in. /proc reports them resolved, so a temporary directory reached through a symlink finds nothing. I want one shared set, next to the launcher process support, that matches reliably.

Right now this file defines `processesWorkingIn`, `extractionToolIn` and `processGone`. `processesWorkingIn` scans /proc, skips our own pid, reads each `cwd` link, strips a trailing " (deleted)", and compares the result against `QFileInfo(dir).absoluteFilePath()`. The launcher test has its own `extractionToolIn`, which matches the command line first and compares against `canonicalFilePath()`. It does not strip " (deleted)" and does not skip our pid. Its `processGone` is identical to the one here. Keeping both invites drift, and the absolute-path comparison is the wrong one, because /proc gives the working directory with every link resolved.

I'm moving all three into the launcher process support module, with its header under support/, since finding what a launcher detached is a launcher concern. There I'll compare against the canonical path. That path is empty when the directory no longer exists, so in that case I fall back to the absolute path, which keeps the deleted-directory case working. Here I remove the definitions and swap the declarations in this header for an include of support/launcherprocess.h, so existing callers of these helpers still compile. The launcher test then drops its private copies and uses the include path. Tests should pin down that a process whose working directory was reached through a symlink is found, and that one in a directory removed meanwhile is still found. `processGone` should stay true for a zombie.